The cartridge code still includes a temporary catch-all header of pending machine words. The state-saving code should get its machine, BIOS-call and sound-FIFO declarations from their proper homes instead. It should also use the EEPROM array-size name that now describes the full 8 KB chip array, so the module builds against the reorganised headers.

This state file includes PendingMachineWords.h to reach shared machine globals. EepromBytesKept clamps the EEPROM block size to EepromRamSize. That header is being split up. Machine-wide declarations move to machine/Machine.h, and related pieces go to other machine and bios headers. The EEPROM constant is being renamed EepromArraySize, because it is the whole 8 KB array that any address width lands in, not RAM. So this file has to include Machine.h, BiosCall.h and SoundFifo.h in place of the old header, probably because it saves state that those headers now declare. The clamp also has to use the new name.

The behaviour must stay the same: a 6-bit chip still keeps only its smaller block, and a 14-bit or wider one is capped at the 8 KB array. A test should save and load state for both EEPROM widths and check that the byte counts are unchanged. The other users of the old header are being switched over at the same time.